When the window lands on the relay's "/forum-sso/" page, it starts a forum sign-on no matter how the page was reached. A click inside a frame, or a frame of some site's own origin, can bring the window there and begin a sign-on that the window's own forum session never asked for. A forum sign-on should start only when the forum's own sign-in address redirected the main frame's load to that page. The commerce sign-on page and the rule about returning to a page should behave as they do now.

Today `decide_page_load` takes only the `PageLoadEvent`, the current address and the pending hand-off. Any finished load of "/commerce-sso/" or "/forum-sso/" on the relay's origin yields `StartSignOnTask`. The single exception is `FinishedAgain`, which covers back, forward and reload. The navigation notes on the web-view side record what moved the window: a click, a Referer from the shown page, or a return. That tells me nothing about who wanted the window on the forum state page. A click in any frame can move it, so a forum state there is not reliably the window's own. What does settle it is whether the forum's sign-in path answered the main frame's own load with a redirect to this page. The handler side probably reports that as `PageLoad::redirected_from`.

So I am changing the signature to take the whole `command::PageLoad` and reading `load.event` where `event` was used before. For "/forum-sso/" only, I add a check: `redirected_from` must parse, must have the forum's origin (compared with `site_origin("forum")` through `is_origin_of`), and its pathname must equal `kForumSignInPath` exactly. The query can be anything. I am not tightening things by inspecting the click or Referer notes, because those describe how the window moved and not who sent it there. The commerce path stays as it is, and the check sits after the `FinishedAgain` test. The header comment needs the same wording, and every caller of `decide_page_load` has to pass the load.

The tests should cover these cases. A forum sign-in redirect, with or without a query and with an explicit :443, starts the task. No redirect starts nothing, and neither does a trailing-slash path, the shop's origin, the forum host over http, or an unparsable `redirected_from`. `FinishedAgain` still does nothing even when a valid redirect is present.